Two source files each keep their own private copy of the scope guard that takes the whole-file lock on a shared index file, and one of them also has a private guard that batches page writes. The copies are identical and can drift apart. Both guards should live in one place next to the index file class, so every builder and user shares a single definition that behaves the same way.

Right now this file defines WholeFileLock and WriteBatch near its layout constants. WholeFileLock calls LockWholeFile in its constructor, throws ETolvernError with kMsgLockError when that fails, and only unlocks in its destructor if Shared() was true. WriteBatch calls BeginWriteBatch. Close marks it closed and calls EndWriteBatch. The destructor flushes only if Close was never called, and it swallows any exception so the first error during unwinding is the one that reaches the caller. A second source file has an identical WholeFileLock in an anonymous namespace. I plan to declare both classes once in the header that declares KXobjIndexFile, put the constructor and destructor bodies in that class's implementation file, and drop both local copies.

I could keep the guards header-only, but putting the bodies out of line means the header does not need the message and platform helpers. Behaviour must not change. Shared-mode unlocking is still conditional. Copy and assignment stay deleted. The destructor must still not throw after a failed Close. The anonymous namespace in the second file stays, but its copy of the class has to go, or the name clashes with the shared one. Tests should check three things: a failed lock raises the "Error %s in Lock of %s" message, UnlockRegion runs only for shared files, and an exception thrown while a WriteBatch is still open is not replaced by a flush failure.